The HTTP client stores a GET's whole answer in memory with no upper bound. Its only time-out is the stall time-out, which fails a connection that moves no byte at all. A server that sends an endless body, or dribbles out a byte now and then, can therefore grow memory without end or hold a job forever. Every answer the program reads is a few status words or a short list. A GET should fail when its body goes past a fixed size, which should be large enough for any real answer. Every request, including its retries and redirects, should also have an overall deadline that callers can change.

Right now the header says a connection fails only when it moves no byte for the stall time-out. Transfer::onBody reports "Receiving" once and then appends every chunk to the body without checking its size. A server that keeps sending, however slowly, is never cut off, and the body grows for as long as the server likes. The retry loop in sendRequest makes things worse, because each of up to kMaxSendAttempts attempts can take as long again.

For size, I'll add a cap, kMaxReplyBytes, and check it in onBody before appending. When the next chunk would push the body past the cap, the callback sets a bodyTooLong flag and returns 0. libcurl then ends the transfer with a write error. sendRequest clears the flag before each perform, checks it after, and reports CURLE_FILESIZE_EXCEEDED rather than the generic write error, so callers can tell what happened. The comparison is strictly greater-than: an answer of exactly the cap still counts, and one byte more fails.

For time, setting CURLOPT_TIMEOUT once would reset on every retry and redirect. Instead I'll fix m_deadline when the request starts and call limitToDeadline before each perform. That function sets CURLOPT_TIMEOUT_MS to whatever time is left, and fails with CURLE_OPERATION_TIMEDOUT when nothing is left. A stalled connection also shows up as a time-out, so deadlinePassed tells the two apart, with a small slack because libcurl counts milliseconds from its own start. The default is kDefaultRequestDeadline, and setRequestDeadline lets tests make it short. A PUT legitimately takes longer for a big file, so it gets the base deadline plus one second per kSlowestUploadBytesPerSecond bytes. The PUT path still needs a look to wire that in.

While in prepareRequest, I'll hold the header list in CurlList instead of a raw pointer, so a failed append no longer needs a manual free.

Tests should pin down four things. A reply of exactly the cap is returned whole. One byte over fails with CURLE_FILESIZE_EXCEEDED. A body that never ends fails the same way. A body that trickles past a short request deadline fails as a time-out. The test server's ServerReply gains a field so it can stream bodies, and the existing aggregate initialisers need the extra member.